Reading a MATLAB wavegen file whose waveform has no samples fails today. A dimension of 0, as in 0×1, 1×0 or 0×0, leads to a "Null pointer to input data." error from CKelvoArrayMath::CopyArray instead of a result. An empty waveform is a valid MATLAB value. It should be read as a signal with no points at the file's Fs. When a reader is reused, the points it read before should not linger. This applies to both the classic MAT format and MAT 7.3 files written by other programs. Whether an empty input can be converted is for the layers above to decide, not for the reader to fail on.

In ReadWavegenFile the reader finds the waveform and checks that it is complex double through RequireComplexElements. It then calls signal.SetSize(n) and copies 2*n interleaved doubles from mxGetData(waveform) into the signal's float buffer with CKelvoArrayMath::CopyArray, followed by SaturateBeyondFloatRange. When n is 0, the data pointer from the array, and probably the signal's buffer too, is null. CopyArray rejects that with "Null pointer to input data." before it looks at the count. The tests currently treat that error as the expected outcome for wave_zero_rows.mat and for a {0, 1} waveform written with matio.

I intend to skip the copy and the saturation when n is 0. The SetSize(n) call and the assignment of sampleRate stay as they are, so an empty waveform becomes a signal with zero points at the file's rate. An alternative is to make CopyArray accept null pointers when the count is zero. That function is shared, though, and its null check probably protects other callers. A guard at this call site is narrower and states the intent directly. Reporting a clearer reader error is not what I want either. The conversion layer can probably refuse an input without samples in terms of its own, and a reader that fails on empty input would take that decision away from it.

The reuse case matters. Because SetSize(0) still runs, a result that held points from an earlier read should now report zero points and a null data pointer. I should confirm that SetSize(0) actually frees the old buffer rather than only resetting the count. The new test checks GetData() against nullptr, so it will tell me.

The edge cases are the shapes {0, 1}, {1, 0} and {0, 0}. All of them should give n equal to 0 after the one-long-dimension logic that runs before this point. The two-long-dimensions refusal is a separate path, and I should make sure a 0×0 array does not get caught by it. The wrong-class checks (real, single) still run before the copy, so their errors are unchanged.

For the tests, the zero-rows entries come out of the failure tables: the wave_zero_rows.mat entry in CommonWaveStructFailures and the "zero rows" case in the matio WaveStructFailures. In their place go positive tests. For the fixture wave_zero_rows.mat, both the classic one and each MAT 7.3 writer folder (hdf5storage, h5py, h5py_no_fields), the result should have zero points at a 1e6 rate.

For matio-written files, one test should first read an 8-point waveform at 1e6. It should then reuse the same reader through SetFileName for each empty shape at 2e6 and check zero points, a null data pointer, and the new rate. That pins down both the empty read and the clearing of earlier points.